The run that plays hostile BMC replies against the library only reaches part of its entry points. User level, cold reset, the factory-default calls, SEL clear, self test, firmware revision, system reset and soft shutdown, raw commands, SDR record delete and SDR/FRU version get/set, configuration download and upload, and the NVMe queries are never driven against a malformed or lying controller. Each of these should get an entry in that run. A bad reply reaching any of them should then surface as a test failure, not go unnoticed until a real controller misbehaves.

The routines table pairs a name with a lambda that calls one library function with fixed arguments. The surrounding harness presumably answers every request with hostile data, so each entry only has to reach the call. The arguments do not need to be interesting. The fuzzing table in the other harness varies arguments from input bytes, while this one is about replies. So I pick plain constants: system reset with 1, soft shutdown with 0, delete SDR record 1, SDR and FRU version 1 and 2, nvme info 0 and 1, nvme 1, 2, 3.

A few entries need setup. bmc_ColdReset waits for the controller to come back, and I set waitBMCWakeupFlag to 1 first. That way the probes made during that wait also meet the hostile answers and are not skipped. bmc_ExecRawCmd takes a command-line style argc that counts two words ahead of argv. With two words, "06" and "01", argc is therefore 4. Getting that offset wrong would test the wrong thing, reading past argv, rather than the reply handling. bmc_ConfigurationUpload reads a file, so I write a 300-byte scratch file of 0x5A with fuzz::writeScratchFile first, the same way the MCU update entry prepares its firmware. Download only needs a scratch path to write into. Type 0 is enough for both.

Nothing else in this file has to change. The test should pin down that every one of these calls returns without a crash or an out-of-bounds read or write, however the replies are shaped. That includes the wait loop behind cold reset and the file written by configuration download. The test should not rely on any particular return code, since the replies are meant to be garbage.